Today each comparison stage that reads ahead starts and joins its own set of reader threads, with the default count of 16 per stage. A pipeline run therefore creates a fresh set for every stage. I want all stages in a run to share one set of helper threads. No reader threads should remain once the run ends.

Right now processFiles builds a StageReadAhead with m_readerCount. Its constructor spawns up to that many std::threads, capped by the file count, and the destructor joins them. Every stage pays thread startup again, and nothing can be reused across stages. I'll have StageReadAhead borrow a ReaderTeam that it runs its read loop on and waits on at destruction. The stage keeps a shared_ptr to the team. setReaders hands it a shared team and setReaderCount drops it. If no team is set, processFiles creates one lazily from m_readerCount. That keeps standalone stages working as before, apart from thread reuse.

The pipeline owns the sharing. It hands one team to every stage before the run and clears it afterwards so an idle pipeline holds no threads. Stages passed in directly keep their own team until setReaderCount is called. The compare tool should call the pipeline's setReaderCount instead of looping over the stages. A count of 0 must still mean reading on the loop's own thread, so probably the team should handle size 0. The test should check that output still matches, that at most the configured number of distinct reader threads is seen across both stages, and that the thread count is back to its prior value after the run.